The level calibration wizard does not yet tell a failed step to the user the way the old wizard did. The runner's raw reasons ("the sound card did not start", "No samples has been recorded ! (10 of 4800)", "cancelled") would reach the user as they are. They should become the wizard's own messages: an initialization error, the "no samples" advice, nothing at all for a cancel, and the wizard's own texts unchanged. The mixer must also follow the devices, input line, mixers and hardware flags in the measurement record without losing the calibration values it already holds.

Today PlayStep writes its three failure reasons as inline literals: "the steps come in order", "the mixer has no output level control" and "the output level cannot be set". The runner's Tone call fills the same error string with its own wording. Nothing sits between that string and the user, so whatever the runner says would be shown. The header also declares kWaveEngineError with the text "Wave engine initialization error ! ". That is probably a problem once the wizard and the engine header are included together, because the engine has its own kWaveEngineError, "Wave engine error ! ", for a run that fails later.

I rename the wizard's constant to kLevelWaveEngineInitError so both headers can live in one translation unit. I move the inline reasons into named constants in the anonymous namespace and add a "cancelled" constant. A single mapping function can then compare against them exactly. It returns an empty string for "cancelled". It returns kNoSamplesRecorded for anything starting with "No samples has been recorded", which is a prefix test because the runner appends counts. It passes kLevelInputGainFailed and the three PlayStep reasons through unchanged. Everything else becomes kLevelWaveEngineInitError. I prefer comparing against shared constants over matching substrings in the messages, so a reworded runner reason falls back safely to the init error instead of leaking through. The edge cases are the cancel, which must stay silent, and the sample counts after the prefix.

For the mixer I add a helper that takes a base YMixerHardware and overwrites only the record-derived fields: input and output device, input line, input and output mixer, and flags. The base's stepDb and outputVoltageReference stay as they are, because the mixer reads those from its .mcl and a config copy must not reset them. Taking the base by value and returning it keeps that explicit.

Tests should check that the two wave-engine strings differ, and walk the mapping cases, including a run with samples appended and two different runner failures. They should also feed a MeasConfig with known device, line, mixer and flag values through the helper. Each field should land as the record holds it, while stepDb and outputVoltageReference from the base survive.